Reading the print colours from the command line works only by side effect today. It writes the process-wide PrintColours and, for a non-blank text, CommandText. Callers, tests and the fuzzer have to reset and read that shared state. Reading a command line should instead give back the trimmed text and its colours, so that print jobs can carry their own colours and nothing global is left to clear between runs.

Right now SetPrintColoursFromCommandLine trims what follows the program name. It stores that text in the global CommandText only when the text is not empty, and it always overwrites the global PrintColours with ColoursFromCommandText(text). So an empty line leaves a stale CommandText behind. The fuzzer has to call CommandText.clear() before every input to work around this. The rest of the printing code is moving to a surface that is built with its own colours, so PrintColours as a global is on its way out. I'll have the function return both values instead of writing them. The text comes back empty when nothing follows the name, which removes the stale case altogether.

I'll drop the extern CommandText declaration and its definition, and rewrite the header comment. Every caller of the old function still needs checking. The fuzzer already reads read.Text and read.Colours. Its tests should pin two things down. The returned colours must equal ColoursFromCommandText on the trimmed text after the name. The returned text must never be longer than the line, and an empty tail must give empty text with black on white.